The test helpers cannot deliver a signal at an exact moment inside a run. The stop tests can interrupt a child only from outside, at whatever point it happens to have reached. That cannot show what happens when Ctrl-C arrives while a deletion or a directory change is under way. We need a way, on the native build only, to start a background child held at its very start, run it up to a chosen system call, and deliver the signal there. Then the tests can check that the step finishes and the run stops right after it.

Today `Spawn` forks, sets the requested signals to ignored, dups the three streams and changes directory, then calls `execvpe`. `BackgroundProcess` passes `ignored` through and nothing more, so a test can only signal the child from outside at an arbitrary time. To hit the window inside one system call, the parent has to control the child from its start. I want ptrace for that. If the child calls `PTRACE_TRACEME` just before exec, the kernel stops it at the exec, and the parent becomes its tracer without racing to attach.

So I add a `traced` flag that defaults to false, to both `Spawn` and the `BackgroundProcess` constructor, and pass it down. In the child, the TRACEME call goes after `chdir` and right before `execvpe`. A failure exits with 126, like the other setup failures, so a test sees it as a spawn problem and not as the program's behaviour. Callers that leave out the argument behave exactly as before. The header has to declare the new parameter and a `SignalAtCall(call, sig)` method. That method resumes the child with syscall stops until its main thread enters `call`, queues `sig`, and detaches. It returns false if the child exits first. Its body is the other half of this work. I need `<sys/ptrace.h>` here, and `<sys/syscall.h>` in the test for the SYS_ numbers.

This is native only. Under Wine the test skips, since the console's Ctrl-C is covered at a terminal. The new test should pin down that an interrupt arriving during an unlink or chdir lets that step complete. The run should then stop at once, with every line written before the step present in the output. That includes the failure to delete A.EXE.